The tests for splitting text into nested int and float rows have grown into two long tests with a fourteen-row case table plus a separate float test, and many cases repeat the same rule in slightly different spellings. That makes it hard to see which parsing rules are actually being pinned. I want one compact test whose cases each stand for a distinct rule, with a short comment naming those rules. The rules are that a flat list is a column, ";" splits rows even inside quotes, empty rows are dropped, a bad token ends its row, and every int cast warns.

Right now the IntRows test walks a table of fourteen inputs through the int splitter. For each input it captures stdout, counts warning lines with WarningLines and compares the rows. FloatRows then makes four separate checks on StringToNestedFLoatVec. Much of this overlaps. The empty string, ";", and " ; , ;" all check that blank rows vanish. "1, x, 3" and "1, x, 3; 4" both check that a bad token cuts its row short, and "x; 5" comes close to that as well. The tab and quoted-space inputs repeat the separator and quoting behaviour that other rows already touch. On the float side, "0.1 0.2" repeats the flat-column rule and " " repeats the empty-input rule.

I'll fold everything into one test, RowsSplitAtSemicolons, headed by a comment that states the rules. I'll keep one representative input per rule. "1, 2, 3" shows that a flat list becomes a column. "1 2;3" shows blank-separated values and a tight ";" split. "1, x, 3; 4" shows that a bad token ends its row while the next row still parses. "1.5; 2" is the only case expecting a warning, so it pins the warning from the int cast. The quoted "2;3" case shows that ";" splits even inside quotes. For floats, I keep "0.5, 1.25; -2" for ordinary values and negatives. I also keep "1e3; 7", whose first row comes out empty and is dropped, which covers the empty-row rule.

I could leave two tests and just prune each table, or move to a parameterised fixture. But the int and float splitters follow the same rules, and a fixture would add more scaffolding than five cases need. So a single plain test with a small table fits best. The WarningLines helper and the SCOPED_TRACE loop stay as they are. The regex-agreement test that follows is a separate check and is unaffected. Other test files are being condensed in the same spirit, so this fits the wider cleanup.